The decoding benchmarks give misleading numbers. The first timed iteration of each benchmark also pays the one-time cost of producing the encoded test audio, so that cost is mixed into what should be pure open and decode time. The background-decoding benchmark also gives no sign of how much audio was actually decoded. The timings should cover only the stream work, and the background benchmark should report how many frames were ready.

The benchmarks call music() and sample() inside the timed loop to get the encoded bytes. These accessors probably build their data lazily and cache it, since the benchmark bodies call music() twice per iteration and that only makes sense if later calls are cheap. The first call in the process does the encoding. Whichever iteration triggers it has the encoding time folded into its measurement. With only 5 fixed iterations in BM_OpenMusicDecodingAll and BM_MusicDecodedInBackground, one inflated iteration moves the reported mean noticeably.

The simplest fix is to call the accessor once at the top of each benchmark function, before the state loop. That warms the cache outside the timing. I could instead wrap the first call in PauseTiming and ResumeTiming, but that adds overhead and clutter to every iteration. A fixture or a global initializer would also work but is heavier than needed. Calling it in every benchmark, not just the first one registered, keeps each benchmark correct when it runs alone under a filter. BM_OpenSampleWav needs the same treatment with sample().

For BM_MusicDecodedInBackground I also want to publish a "frames" counter from stream->readyFrames() once finished() is true. That shows the run decoded the whole track and did not stop early. If open returns null the loop exits at once, so the counter must fall back to 0 instead of dereferencing a null stream. I set it before PauseTiming so the reset still happens outside the timing. To check the change, the first-iteration times should no longer stand out, and the frame count should match the full length of the music.